When a result caption is too narrow, a plain decimal like 40312420,89 loses its middle and stops saying how large it is. A scientific number can even lose its first digit to the exponent. Numbers should be shortened only in their digits. They should keep the leading digit, the decimal comma and the exponent, so the reader still sees the number's size.

Today `shortened` treats only text ending in an E-exponent as a number. It elides the part before the exponent from the right and appends the exponent. Every other text, decimals included, goes through `Qt::ElideMiddle`, so "40312420,89" can drop digits on either side of the comma. Also, the room before the exponent is floored at one "…", so in a narrow box the first digit can disappear. I match the whole shape (sign, integer, optional comma part, optional exponent). I build candidates from most kept to least: beginnings that end in a digit, then "…", then the exponent or the comma part. For plain decimals, beginnings that keep the comma and at least one decimal come after those. The first candidate that fits wins, else the last.

Integers and non-numbers still elide in the middle. A minus sign means at least two characters are kept. When even the shortest form does not fit at `minimumPointSize`, `fit()` keeps shrinking toward a new `lastResortPointSize` of 5 points. The header comment needs the new rule. Tests should cover a wider face such as DejaVu Sans, where the window's own face is missing.